Runs now turn the message loop only at their first page and then a few times a second. The test answerer notices that menus are off during a run only from its 5 ms poll, so it can miss a whole run. It should check the menus at every loop turn.

Today the answerer's poll runs on a 5 ms QTimer and does two jobs. When a modal widget is up, it answers message boxes. When none is up, it sets sawMenusOff if the main window's menuBar is disabled. Now that a command's doEvents turns the loop rarely, an interval timer is probably not due on a given turn, especially the first one right after the run starts. A short run can then yield with menus off and never have the flag set, and a test that expects menus off would fail for the wrong reason.

I am splitting the two jobs. The menu sample moves to a second timer, everyTurn_, started at 0. A zero-interval timer fires on every pass of the loop, so each yield gets checked. It still skips the check while a modal widget is active, as before. poll keeps its 5 ms interval and now only looks for dialogs, because answering boxes does not need every turn. A test should pin down that a run yielding only once still records menus off.